A document whose file has no write permission at all should still be saved under a new name for every user, the super-user included. Today root can overwrite it silently, so the test for this case quietly skips its checks when run as root.

At present DoFileSave decides that a file is read-only by calling access with W_OK. For the super-user that call succeeds even on a file with no write bits, so root saves straight over it. The document test reflects this: its expectations sit inside an access(locked, W_OK) guard, so under root they are never checked. I am replacing that check in the document code with a save-block finding, which probably reads the file's permissions rather than asking the kernel what this user may do. That way a locked file is refused to everyone. The same finding also reports a folder that cannot be written. For that case the user is warned in a message box before the save-as prompt, because it is less plain to see than a locked file.

For the test, I drop the guard and keep the four expectations unconditional. DoFileSave returns true, the only save goes to the answered copy path, the path becomes that copy path and the title becomes copy.tvb. A short comment should say that this now holds for the super-user too. The setup that makes the locked file is not part of this edit. I still need to check that it leaves no write permission at all, since that is what the comment claims.